The Prony-series point law can produce not-a-number stresses, and an infinite shift value in its state, when the master-curve shift of curing set 8 is badly placed or extreme. If a group's WLF pole sits above its reference temperature (dT at or below -C2), or its values are not finite, the law should refuse the set with a clear error that names the group, rather than return NaN. Extreme but valid temperatures should still give finite stresses and a finite stored shift. Without this, one bad set silently spoils a whole analysis.

Today `shift_factors` reads up to two groups (C1, C2, A, dT) from set 8 and returns the factors themselves as `pow(10, ...)`. `umat_prony` then stores `log10` of each factor in the state and uses the factor as `shift` in `RelaxedShare` and `Relaxation`. Above Tref = Tg + dT the exponent is the WLF form -C1 (T - Tg) / (T - Tg + C2). Below it, the Arrhenius part is added to the WLF value at Tref, whose denominator is dT + C2.

There are two separate ways this fails. The first is a bad group. The WLF denominator vanishes at T = Tg - C2, and that temperature lies in the WLF range whenever dT < -C2. At dT = -C2 the Arrhenius branch divides by zero at Tref itself. So dT + C2 must be strictly positive, and this holds whatever Tg is. That matters because Tg moves with cure and is only known per call. Non-finite entries are just as bad. The second failure comes from a usable group at an extreme temperature. The exponent stays finite, but `pow(10, x)` overflows to inf or underflows to 0. Then `log10` writes -inf into the state, and an infinite shift times a relaxation time ends up in the stress as NaN.

For the bad group I will add a check next to `find_cure_sets` in the viscoelastic branch. On failure it zeroes stress and tangent, the same as the existing missing-set path, and records a `kError` that says which group failed, whether because of the pole or because it is not finite. It also carries the set, the group index and the values of C2 and dT. I could reject the set where it is read instead, but the curing sets are probably shared with other laws that may not use set 8 this way, so the check belongs to this law. The counting of given entries and the choice of the start of the second group (entry 5 when eight are given, else the first group again) get pulled out into small helpers. That way the check and the computation cannot disagree about which group is which.

For the overflow I will compute the exponents and store them in the state directly. The state then stays finite even when the factor is not, and the factor comes from `pow(10, x)` only where it is used. I do not clamp the factor. A clamp would invent a material constant, while the real limits are well defined. When the factor underflows to 0, tau times 0 is 0, which is just an instant relaxation, and `RelaxedShare` should handle it. I still need to check that it does with a zero shift. When tau > 0 and tau times the shift is inf, the term is effectively frozen for the increment. So I skip the viscoelastic update, which leaves the share at 0 and the internal variable as it was. When tau is 0, the product is 0 times inf, which is NaN rather than inf. That term should relax at once regardless of the shift, so I pass a shift of 1 in place of an infinite one and let `RelaxedShare`/`Relaxation` handle it as before.

The glassy and relaxed regimes do not read set 8, so they are unaffected. The state slot `kShiftFactors` keeps its meaning as log10 of the factor, so readers of the state should not notice the change. The glassy and relaxed regimes still set `a` to (1, 1).

Tests should cover four cases. A group with dT = -C2, and one with dT < -C2, should each give zero stress and tangent plus an error record naming that group, and the second group should be named when only it is bad. A NaN entry should be reported as not finite. A usable group at a temperature that drives the exponent past about 308 should give a finite state equal to the exponent, finite stresses, and no relaxation of terms with memory. A zero-tau term under the same shift should still relax fully.